Several source and test files for the calibration pages have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken by hand in ways the formatter would not choose, a stray double blank line remains, and the continuation backslashes of one macro table are misaligned. These files should be reformatted to match the house style, with no change to behaviour, messages or test expectations. This matters because unformatted code creates noise in every later change and would fail any format check applied to the tree.

The calibration test file has several assertions whose expected text is built from a prefix, a variable and an error clause. One example is the notice that pairs a failure with "Error Code:7 (the camera is busy with another procedure)". Another is the case table that glues "Failed to start the collection", `refused` and a long explanation of missing calibration boxes. Some of these lines are too long. Others are wrapped at points the formatter would not pick, such as a `QStringList` argument split mid-expression or `EXPECT_EQ` arguments aligned under an opening parenthesis when a break right after the parenthesis fits better. The page sources have the same problem. `tellAnswer` calls are wrapped by hand, `CameraRefusal::tell` calls are wrapped by hand around a chained `.arg(...)`, a `tellUnread` call is split although it would fit on one line, and a helper's constants are followed by an extra blank line.

The cause is probably that these edits were made by hand and never run through the formatter. Nothing is functionally wrong, but the next person to run the formatter on any of these files would get unrelated whitespace churn mixed into their change. I would rather settle that churn now, on its own.

I could fix only the worst lines by hand, or wrap the awkward test tables in format-off markers. Hand-fixing tends to miss cases and does not reproduce what the tool would produce, so the drift would return. Suppression markers would hide tables that the formatter actually handles well. The cleaner route is to run the formatter over every affected file and take its output as-is. That includes results that look slightly odd, such as `QMetaObject::invokeMethod` with an empty lambda being broken after the opening parenthesis, and the second-calibration answers macro getting its trailing backslashes realigned.

The care point is string literals. Many tests compare exact notice texts, so every message must stay byte-identical. The formatter moves adjacent literals and `+` concatenations between lines but does not split or merge literal contents. I still need to confirm that no space is lost at a literal boundary. An example is "saved): save the calibration boxes again, then collect." continuing "...since they were ". I also need to confirm that `io` and `refused` still join the same way. Brace-initialised case rows deserve the same check. Some are collapsed onto one line and some are rewrapped, and their field order must be unchanged. This covers the restore-default row with "Operate succeed" and the door rows that name `SetFullCalibrationPodEnable` and `SetFullCalibrationRECT`. The macro table must keep every continuation backslash, or the preprocessor will silently cut the list short.

Nothing else needs a code change. Only whitespace and line breaks move, and identifiers, arguments and semantics stay the same. Any other file touched by the same formatter pass should get the same treatment, so the whole calibration area ends up consistent rather than half-formatted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing calibration tests pass with their expectations untouched. That covers the full-calibration page and worker tests, the temperature-calibration door rows, and the second-calibration restore-default cases. Running the formatter in check mode over these files should then report nothing. If a string comparison fails, that would point straight at a broken literal join, and I would fix that before anything else.